Saved settings that are not clean numbers are misread at start-up. A font size field such as "abc" or "12abc" still gets turned into a size for the sample label. An out-of-range slot count passed to setState is stored as given. Bad text should leave the sample's size alone, and the slot count should stay within 1 to 12.

Today startUp feeds f[12] through leadingNumber and hands the result straight to doc.La5.setFontSize. A partly numeric text like "12abc" therefore still yields a size, and text with no number at all still produces some value instead of being rejected. The colour path has the same looseness, and I am tightening it in the same way. I want the whole trimmed text to parse under the C locale, so the decimal point does not depend on the user's locale. Only a positive result should reach setFontSize. Anything else, including an empty field or zero, leaves the label's current size untouched. I parse inline rather than go through leadingNumber, because that helper's purpose is to accept a leading numeric prefix.

setState("slotCount") currently stores value.toInt() unchanged. The slot editors loop up to slotCount and call slot(n), so that range matters. I clamp the value to 1..12 here, and the loops in gridTypeChosen also stop at 12. Tests should check that "abc" and "12abc" leave the font size unchanged and that a slot count of 0 or 20 is stored as 1 or 12.